Only one case window can be registered with the data services. When a test's fake case window coexists with another registration, destroying one leaves the services with no window instead of restoring the earlier one. Registration should nest and unwind cleanly, and key-from-text parsing should work the same in every service.

Right now `SetCaseWindow` just overwrites a single pointer. `FakeCaseWindow` calls it in its constructor and resets it to nullptr in its destructor. So if two registrations overlap, the inner one wipes out the outer one when it goes. I'll have `SetCaseWindow` return the window it replaces. On top of that, a scoped alias over the `ScopedInstall` template, parameterised by the setter, can restore the previous window at scope exit. That is simpler than a separate stack, and the real window and the fake can both use it. In the fake, the registration member goes last so it is destroyed first. That way the fake stops being the case window before its fields go.

`KeyFromText` leaves this header for a keys header with a variant that takes a message. `requiredKey` in the cases document can then stop hand-parsing. Its callers need the new include. Tests should cover last-registered-wins and the error once none remain. They should also cover a table of key texts: blanks, signs, fractions, overflow, and the thrown error 13 messages.